Writing a scene file and writing a spectrum file each carry their own copy of the same "write to a temporary file beside the target, fix its permissions, then swap it into place" logic, and the two copies have drifted. The scene writer syncs to disk and retries interrupted writes; the spectrum writer does neither. Both should get one consistent, durable whole-file write. Each should keep its own error wording.

Today write_scene_file calls mkstemp on name + ".tmpXXXXXX" and resets the mode from the umask, because mkstemp's file is private. It writes the text in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then fsyncs, closes, and calls replace_file. The spectrum writer in another file does the same setup but writes through fdopen and fwrite, never fsyncs, and reads its reason from errno after fclose. The code suggests fixing each copy in place. I would rather call one helper that takes a name, the complete bytes, and a reason string. The scene writer then becomes a call to write_file_whole plus its own "cannot write the scene file NAME: reason" message. That lets me drop the fcntl, sys/stat and unistd includes here.

The helper has to keep everything the scene path did: remove the temp file on any write, sync or close failure, set mode 0666 masked by the umask, handle short writes and EINTR, fsync, and leave the target untouched if anything fails. It probably belongs beside replace_file, and its declaration and implementation still need to be checked there. The spectrum writer must first build its header and values into one byte string. Tests should check that the file contents match exactly, that the permissions follow the umask, that no .tmp file is left after a failure such as an unwritable directory, and that the error text still names the file.